"Spara för inlämning" can only write E rows, cut every 10,000 rows into a new file. The operator also takes M lines, which hold far more rows in fewer lines, and it caps what one file may stake at 20,000 kr. Today a file can go over that cap, and there is no way to hand in M lines at all. The save should let the player hand in either E rows or M lines, with every file within both the row or line limit and the stake cap. A row that alone costs more than the cap should be refused, and when several files are needed the report should say why.

Right now everything follows from the row count. FileCount divides it by kHandInRowsPerFile, and HandInFileNames, LeftoverHandInFiles and CheckHandInTarget each take an int64_t row count and work out the file count again. HandInTexts slices the rows into kHandInRowsPerFile pieces through FileRows. SaveForHandIn ties it together: it checks the game, refuses an empty list, checks the rows, checks the target, names the files and writes them.

That model breaks once the stake cap and M lines come in. For E rows the per-file limit becomes min(kHandInRowsPerFile, kHandInStakeCapOre / rowPriceOre), and the price depends on the stake the player chose. For M lines, where a file ends depends on the sizes of the systems the rows split into, so no simple division gives the file count. So I split first, in one place, and pass the resulting file count to the naming, leftover and target checks instead of a row count. SplitForHandIn returns each file's text, the rows it holds and its line count. The command layer can then read each file back and compare it with its own rows, without having to redo the split. SaveForHandIn and HandInTexts go, and the command becomes the one way to save. The rows check's message has to name SplitForHandIn now.

For M lines, I ask SplitIntoMSystems for systems of at most min(kLargestMSystem, rowsByStake) rows. Then I pack them greedily into files of at most kHandInMLinesPerFile lines and rowsByStake rows. Because no single system is larger than rowsByStake, the first system always fits an empty file, so the packing always moves forward. A file's rows are the concatenation of each system's Expand, in the order reading the file back gives them. The MLinesText header is the product name plus kLineBreak, like the E-row form.

Edge cases come next. A price below 1 öre or above kHandInStakeCapOre is refused with HandInRefused, naming both amounts in kronor. KronorText prints the ören after a comma only when there are some, and Grouped puts spaces between thousands. Calling ProductName first means Supertoto is refused even with no rows. Zero rows gives zero files. HandInFileNames and CheckHandInTarget treat files <= 1 as the single-path case, and refusing no rows now probably belongs to the command, which still needs a look. The why text stays empty for a single file. It names the stake cap when that limit decided the split, and otherwise the row or line cap. RowPriceOre rounds the game's rowPrice times 100 to whole öre.

Other parts have to follow. The header gets the constant, HandInFile and HandInSplit, and includes the reader and M-line headers. The command's PrepareHandIn takes a choice of form and price. HandInFiles carries the split, and the save reads each file back and records its sha256. The window passes HandInForm::kMLines when the M-rader action is checked.

Tests should cover several things. The E-row split should cut at 10,000 rows, and at 4,000 rows when a row costs 5 kr, each with the matching why text. The M-line split should keep every file within the line and stake caps, and together the files' rows should equal the input. A price over the cap should be refused, as should Supertoto with no rows. HandInFileNames and LeftoverHandInFiles should behave correctly for 0, 1 and several files.